The settings window builds, wires and shows its controls by hand. It keeps its own control-creation code, event forwarding, model-to-widget display and close handling, while other forms such as the drug info view are moving to a shared, table-driven way of declaring controls. Bring the settings window onto the same shared form base so this plumbing is not duplicated. Its behaviour must stay the same, including that every way of closing it saves.

Right now TfrmSetting is a QDialog with its own build(), forward() and edit() helpers. It tracks shown_ and closed_ flags and overrides showEvent, keyPressEvent and done(int) so that opening runs the logic and any close path saves, storing the failure in saveError_. The drug info view already describes its controls as a const table of Control rows: reference name, parent panel, geometry, model member and handler. Its grid helper has moved under widgets/, so the shared pieces now live there. I'll derive TfrmSetting from FormWindow and hold a ControlTable<SettingControls, SettingLogic> in place of the hand-written helpers. The window then only supplies opened() and closing() hooks and overrides showModels().

I'm not keeping the old dialog overrides around as a fallback. Having them next to the base's lifecycle would risk saving twice or not at all. The base presumably owns the once-only guards that shown_ and closed_ gave me, and the error report passed to the constructor probably goes to it too, but I still need to check how FormWindow sequences closing. The settings row table, mirroring kControls in the drug info view, goes in the implementation file. Tests should pin down three things. Every close route (Escape, accept, reject, the window close) calls closing() exactly once and records saveError(). Each widget's objectName still matches its reference name. Edits still reach the matching SettingLogic handler.